The simulator's fabric file can describe faults only under the top-level "faults" key, and those rules pick out a daemon by address through "on". No console entry can say how its own daemon misbehaves. So to test a client against one console that goes silent, answers slowly, or takes no connection at all, the rule has to be written apart from the console it concerns. A console entry should accept its own fault. That fault is either the usual rules for the version request arriving at its address, or a plain refusal to take connections there.

Today readRule accepts one rule object with the keys not_ready, empty, returncode, raw, close_after, silent, delay_ms, times and on, and readFaults collects such rules per request type into FaultRules. Daemon::handle asks nextRule for the first matching general rule. A console entry in readConsole knows only ip, start, start_usec and version. That leaves no way to tie a fault to the console itself. There is also no notion of an address that refuses connections, because refusing happens before any request is read and so cannot be expressed as a rule on a request.

I'll let readConsole accept a "fault" key and parse it with a new readConsoleFault into a ConsoleFault stored on the Console. The fault takes one of three forms: one rule object, an array of them parsed with forEachItem, or {"refuse": true}. I reuse readRule rather than writing a second parser, and give it a console flag. With the flag set, "on" is rejected, with a clear message: the console's address already limits the rule. "refuse" is rejected inside readRule in every case, with a message that depends on where it turned up. Under "faults" it applies only to a console's own fault. Inside a console's array it must stand alone. In the object form, refuse may not be combined with any other key except those starting with an underscore, since a refused connection never reaches the rule fields. {"refuse": false} fails with "names no fault".

In the daemon, a console's own rules must take priority over the general ones for EXT_RPM_VERSION at that address. A new faultAt finds the first console entry for the address that carries a fault, because a file may list an address twice. firstUnused then takes the first rule whose times is negative or whose used count is below times. Only if it finds nothing does the general nextRule apply. A public refuses(local) tells the listener side whether to skip the address. That side still needs wiring, probably elsewhere. fabricSummary should count refuse and the version rules as fault rules.

The test should cover a console with a silent rule (times 1) followed by a delay_ms 250 rule. The first version request is silent. Later ones get the delay and the console's version text, with close_after left at -1, so the general close_after rule is not touched. A link-table request to that same address gets no fault. Other addresses still fall through to the general rule until its two uses are spent. refuses should be true only for the refusing console, and false for an address with no console, such as 0.0.0.0. The summary should count four fault rules.